When the sync editor seeks to a row, the picture is replayed to the row's time in seconds. The frames that follow do not line up with the frames a continuous run or a capture would produce. Their frame counter and elapsed time differ, so any state that depends on frame steps drifts after a seek. Pausing also only stops the clock, and the held picture is not redrawn with new edits. After a seek, the show should continue exactly as an uninterrupted run at the capture rate would. While paused, it should keep showing the held frame with live edits applied.

Today `betweenFrames()` handles SET_ROW by seeking the audio, setting `audio_.baseFrame`, and calling `replayPicture_` with the row's time as a float. The replay only has a time to aim at. The frame loop's own counter and its previous-frame time are left wherever they were. So the first frame after a seek has an arbitrary frame index and a delta measured from some earlier frame. Any effect integrated per frame then diverges from a fresh run, and a capture would not reproduce what the artist saw. Pause has a similar gap: the clock stands still, but nothing tells the frame loop to hold and re-render the current frame.

I want the replay to run on a fixed grid rather than toward a float time. I take the row's clock reading and find the first 60 fps grid frame at or after it, n. I replay frames 0 to n-1 from a fresh start. Then I set the caller's frame cursor so that the next drawn frame is n, with previousTime set to grid frame n-1's time. That makes the post-seek frames identical to those of a continuous run. Grid frame n is still a new frame, so lastFrameDrawn is cleared. At n = 0 there is nothing to replay and previousTime is 0. For this, `betweenFrames` has to take a `FrameCursor&`, and `ReplayPicture` changes to take a frame count. Callers, including the app loop and the picture replay itself, probably need updating to drive grid frames. I will set cursor.hold from `audio_.paused` on every call, so pausing holds the frame and the loop redraws it with edits.

Tests should pin the following. The initial row-0 seek replays 0 frames and leaves cursor frame 0, previousTime 0, hold true. Row 34 at 17 rows/s (2 s) replays 120 frames, leaving frame 120, previousTime 119/60 and lastFrameDrawn false. Unpausing clears hold.